The PTY server tests create symlinks under the shared test temp directory using fixed names such as "qmr4100_sim_test_link". When two test runs go at the same time, for example from separate build directories, they use the same link paths. They then repoint or delete each other's links and fail at random. Each run's temporary paths need to be unique so that concurrent runs cannot collide.

Right now each PtyServer test builds its link path by appending a hard-coded name to ::testing::TempDir(). Three tests do this: the cycle test, the port-bounce test and the link-removal test. TempDir is probably shared across build trees, usually /tmp, so two concurrent runs point at the same link. The bounce test checks that the link is repointed, and the removal test checks that it disappears when the server is destroyed. A second run doing the same work on the same path can break both checks. The fix is to add something run-specific to the name. The process id is the simplest choice: it is unique among live processes, and getpid is already reachable here. A per-test unique temp directory would also work, but it adds setup and cleanup for little gain.

I will add a small helper, temp_link, next to the other file-local helpers, so the three tests don't repeat the concatenation. The scenario test's bad-scenario JSON file has the same problem, so it gets the pid as well, plus an <unistd.h> include there. The tests keep their current assertions. What matters is that each path embeds the pid, so parallel runs never share a link.